The printed and saved hygiene report has no place for the operator or building and the measuring point, so the operator cannot say whose report it is or where it was measured. These two free texts are wanted in the report's header. They should be asked for before a report is saved or printed, and remembered per controller.

Today the settings file keeps one entry per controller, matched by name and host. saveHygieneSettings rebuilds that entry from scratch through toJson, which writes name, host, grenzwert, min and max only for a custom limit, stagnation and spuelmuster. Anything else stored in the entry would be lost on every save. The obvious route would be a second file or a second array for the notes. I would rather keep the notes in the same entry under "betreiber" and "messstelle". To do that, both saves must edit the existing entry rather than replace it. I plan one updateEntry helper that reads the file, pulls out the matching entry (or starts a new one), sets name and host, applies a change, and writes through the checked replaceFile as before. Because the entry is now reused, putSettings has to remove min and max before writing a non-custom limit, or the old bounds would stay behind. Reading stays forgiving: a missing file or broken entry gives empty texts.

The header gets the declarations next to the settings functions, plus a ReportNotes struct with equality so callers can skip saving when nothing changed. The main window asks for the notes before saving or printing the report. It only persists them when there is a host, so data loaded from files keeps them for that window only. The test should save custom settings, then the notes, and check the settings survive. Then it should save a fixed limit, check the notes survive, and check the file no longer contains "min". It should also confirm that another host reads empty notes.